The PPM decoder is getting a faster decoding path that writes runs of bytes straight into the window. The model's one-time and rare setup work (building its tables, starting a block, resetting when memory fills) should be grouped with the project's other setup code rather than placed beside the per-byte decoding. This keeps the hot path compact.

PpmModel's constructor clears charMask, binaryFreqs and estimators and fills the highBitFlag table. startModel sets escapeStamp and maxOrder and then calls restart. restart clears charMask, resets the heap and recomputes initRunLength. None of these runs per decoded byte. The constructor runs once, startModel runs per block, and restart runs per block and probably again when model memory runs out, which is rare compared with the byte count. Today they are ordinary functions and sit in the same code as the decoding loop that decodeRun will now tighten. The Unpacker already tags its cold paths, such as endOfBlock, with SETUP_CODE from platform/SetupCode.h, so I am using that same marker here instead of inventing another attribute or moving the functions to a separate file. The file needs that include.

The decode functions themselves stay unmarked. Behaviour should not change, so no new test is needed. The existing round-trip tests are the check: the new run test asserts the encoder restarted at least once, so that a restart in the middle of a block still decodes correctly.